In the workspace frame, arrow and page keys typed into a text box still move the epoch or page, unless the box is the free search's value box. This can happen right after "Not specified." returns the focus there. Keys typed into any edit box, spin box edit or editable combo belong to that control and should never navigate the record.

Today LyrWorkspaceFrame::PreTranslateMessage hands a key straight back to ui::DockFrame::PreTranslateMessage only in one case: the focus window is the free search pane and the focused control id is its kValueEdit. Every other text control falls through to the navigation check. So arrows and VK_PRIOR/VK_NEXT typed into another edit box are probably taken as epoch or page moves. Listing control ids one by one does not scale, and the focus test may also misjudge the case the test covers, where the key is sent straight to the control. I'll keep the existing test and add an alternative: when keyMessage holds and ui::KeyGoesToTextEntry() says the key being handled is going into a text-editing control, pass it through untouched. CMainFrame gets the same guard in its own PreTranslateMessage. There it also covers WM_CHAR.

The test calls Search on the free pane and expects one message box, with the epoch at 12. It then sends left, up, page up, right, down and page down to kValueEdit through SendToolkitKeyToControl. After each key the epoch must still be 12 and the page 1. Finally VK_RIGHT sent to the frame itself must still move the epoch to 13, so navigation from the window is kept.